The main window has no way to reach the ABPM summary or to export the recording as CSV. Users want a Data menu command that opens the ABPM summary and a File menu command that exports to CSV. Both should refuse politely while no data file is ready, just as the other data commands do.

In frmMain the menu handlers follow one pattern. Most guard with fileReadyOrRefuse and a message key specific to the command, then hand over to a private show/run function. mnuDataBar_Click does this with showBarChart, while mnuFileClose_Click goes straight to runFileClose. The new commands should follow the same shape. mnuFileExportCsv_Click checks "frmMain.msgNotReadyExportCsv" before calling runExportCsv. mnuDataAbpm_Click checks "frmMain.msgNotReadyAbpm" before calling showAbpmSummary. Those two functions live in the file where the main window wires up other parts, which keeps the handlers free of view and data dependencies.

Alongside this, the header needs the two click slots, and the wiring file needs the hand-over functions. The list window's ABPM hook and the summary's print hook also need wiring. The menu table needs the new items. Both refusal message keys probably need entries in the refusal table and in the translations. Tests should pin down two things. With no file ready, each command shows its refusal message. With a file ready, the menu and the list button bring up the same summary window, and the export writes the file.